When the PipeWire output connects, it sets up its starting cycle and a periodic beat that raises the cycle after a miss and lowers it after a quiet stretch. If arming that beat fails, the failure goes unnoticed and the stream runs without the adjustment it relies on. That case should fail the connect with the same "no event source" reason as when the sources cannot be created. The long connect routine should also be easier to read, with this setup kept together in one place.

Today aud_pwconnect sets up the cycle inline once the server answers and has sinks. It sets floor from aud_pwperiod(), starts cycle at the smaller of twice the floor and aud_pwlongest, sets quiet and the change time, and adds the raise event and the beat timer to the thread loop's loop. A null source returns "PipeWire: no event source". The pw_loop_update_timer call that arms the beat every aud_pwbeat nanoseconds has its result dropped. A nonzero return leaves the source in place with no beat firing, so the cycle never moves.

I'll move this block into its own function, aud_pwcycles, which returns false if a source is missing or if arming the timer does not return 0. aud_pwconnect keeps one check and the same reason text, so callers and messages do not change. A helper suits this better than a second inline check. The block is one concern, the starting cycle plus what adjusts it, and the connect routine is already long. Other startup code is being split the same way. The helper runs at the same point as before, so o->cycle is still set before the latency string is built from it. Any locking around this call is also unchanged.

If the timer fails to arm, both sources already exist on the loop. Connect now returns false with them attached, as it already does when only one of them fails to be created. I still need to check that whatever tears o down after a failed connect removes sources that are non-null. A test should pin down that a normal connect still yields the same starting cycle and latency request. It is probably hard to force the timer to fail outside a fake loop.